Every write to a store pays to keep a uniqueness check on each record's event id and a per-tenant index on the records table. Reads probably never use either. Writes should get cheaper and new store files smaller, with no change in what write and the read paths return.

The records table declares event_id as TEXT NOT NULL UNIQUE, so SQLite builds a hidden unique index on it. The schema also creates records_tenant on (tenant_idx, seq). Both are updated on every insert. As far as I can tell, lookups by event id and per-tenant ordering go through the in-memory catalog and tenant state, not through these indexes, but I still need to confirm this with EXPLAIN QUERY PLAN on every query that touches records. Event ids are generated by the writer, so uniqueness probably comes from how they are made, not from the constraint. I am keeping records_idempotency: it is partial and unique, and it enforces a real rule (each idempotency key at most once per tenant).

Since the schema uses IF NOT EXISTS, stores that already exist keep their old auto-index and records_tenant. That only costs write time there and changes no results. Tests should show that writes, idempotent replays, conflicts and the total_events count behave as before on a fresh store.